Several lines in the zplog tests run past the column limit that the rest of the code follows, and one case in the unreachable-service test is wrapped in an awkward way. Across the test sources, include lists are also out of alphabetical order and there are stray blank lines. This makes a formatter run noisy and reviews harder to read. The wanted result is that these sources read as if the project's formatting rules had just been applied, with no change in what any test checks or how it behaves.

In this zplog test file a few statements are longer than the column limit the other code keeps to. These are the loop in StreamsEveryStdinLineCompleteAndInOrder that builds each "streamed " line, the EXPECT_EQ on severitiesWith that compares against lineCount copies of "WARN   ", and the definition of `largest` in RefusesWhatCannotArriveIntactAndSendsTheRest. In UnreachableServiceExitsWithOne, the expected "cannot reach the log service at 127.0.0.1 port " string is split in the middle of a concatenation, so the argument vector and the expected text do not line up as two separate members of the Case.

The cause is plain: the code does not match what the formatter produces. I will break each long statement where the formatter would, at the concatenation or after the first argument, and move the whole expected string onto its own line under its arguments. Editing only these lines by hand is tempting, but then the next formatter run would change them again. So I apply the same treatment to the other test sources and the message-body builder: sort includes alphabetically, drop the doubled blank lines after `namespace {` or `using Clock`, and wrap the long diagnostic literals by splitting them into adjacent string literals.

I must keep every string's content byte for byte. Adjacent literals join at compile time, so splitting "socket client " / "closed" keeps the text the same, but the split point has to keep the spaces. No test needs to be added. The check is that the suite builds and passes as before, and that the formatter then finds nothing left to change.